When a run is refused, the message quotes the offending value as a reformatted number rather than as the user typed it. A zero shows up as " 0" with a stray leading space, which looks like a typo and does not match the field. Refusals should quote each entry's own text exactly, so "0" reads "0" and "10" reads "10".

Today the checks hand plain doubles to the refusal builders. `CheckSettings` passes `s.wavelength`, `s.resolution` and `s.resolutionX` to their refusals, `RequireFinite` takes a bare double for Gain, Width and Spacing, `BuildElementRow` takes width and spacing as doubles, and `CheckPhases` takes the wavelength as a double. The refusal then prints the number itself, probably with a sign-padding format, which is why non-negative values come out as " 0" and " 10" while "-1" and "-10" look right. Trimming the format would remove the space, but the message would still be a reformatting rather than what the user entered. So I want each value to travel with the text it came from, as an `Entry` built from the value and `s.texts.*`. The refusals then quote that text directly.

That means `RequireFinite`, `CheckPhases` and `BuildElementRow` take entries instead of doubles, and every caller has to build them. The refusal builders need a look so they quote the entry's text. In the refused-run tests, the exact quoted strings should be pinned: `Wavelength "0"`, `Resolution X "0"`, and `Width "-10" and Spacing "10"`. The looser cases, such as the too-fine resolution and the infinite gain, keep matching on the field name alone.